When the configured log file path is a folder, or is a file that cannot be opened for appending, the rotating log still tries to move it to a backup and create a fresh file. A folder under the log's name should instead be refused at start-up with a clear error. A file that refuses appending should be left untouched, even if that drops the records. Device paths such as /dev/null should keep working.

Right now OpenExistingOrNew stats the path. If the size plus pending bytes reaches the limit, or if the open for appending fails, it calls OpenNew. OpenNew renames whatever exists to a backup and creates a new file, copying mode and owner. That happens even when the thing under the name is a directory, a device like /dev/null, or a busy executable. A directory could be renamed away and replaced, and an unappendable file gets moved aside. InitializeLogging also claims it "cannot fail", so a bad path only shows up as silently dropped records. I'll add a static CheckPath that refuses a directory up front. I'll make InitializeLogging return its error so Run can log Crit and exit.

Inside the file itself, rotation should only consider regular files. Non-regular targets get written in place, with size_ 0 and no fchmod or fchown. OpenNew gets its own directory guard, because a folder can appear after start-up. A failed append-open returns an error instead of rotating, and the next write retries. Tests should pin down the folder error text, that the folder's contents survive writes with no backups made, and that a running copy of /bin/sleep used as the log stays byte-identical.